On Windows, `treadkeyctl.exe monitor` cannot show anything the pedal sends. For every interface it says that reading what the pedal sends is not available on Windows yet. On Windows the pedal's keyboard and mouse are held by the system, so a HID reader cannot open them. The monitor should show a press of the pedal there the way it does on Linux. If Windows' Raw Input cannot tell the pedal's keystrokes and clicks from those of other keyboards and mice, the monitor should say so for each interface in plain words. Users then learn why nothing appears.

Today `openReadOnly` in the Windows backend refuses every path with `NotOffered`. `WindowsHidDevice::read` always returns -1, because the handle is opened without overlapped I/O and the system keeps keyboards and mice from HID readers anyway. My plan is to open the path for a query and read its collections. From those I work out whether the interface is a keyboard or a mouse. If it is, I hand it to a Raw Input reader; if it is not, I still refuse with `NotOffered`. The `NotOffered` wording changes to say that on Windows only the pedal's keyboard and mouse can be read. A query open that fails goes through `OpenFailureFor` with `GetLastError`. Raw Input can mix devices, so I add an `Unattributed` failure with its own sentence. I also factor out a `WindowsError` helper so the reader can build error codes the same way `OpenFailureFor` does.

The kernel test under Wine cannot know beforehand which outcome Wine's Raw Input allows. So it runs `monitor --count 1 --timeout 15` through popen and reads its output line by line. It counts each interface the monitor reports on, either as ": watching " or as the unattributed sentence. Once both interfaces have been reported and at least one is watched, it sends ctrl+shift+a and a left click, each followed by a release. Sending earlier would race the opens.

The test asserts that exactly two interfaces were reported. If something was watched, the monitor must exit 0 and print either the ctrl+shift+a press line or the mouse-left press line. If nothing was watched, it must exit 1 and say nothing was pressed within 15 seconds. The test prints the monitor's output so the run shows which case Wine took.